Our test helper for turning the mouse wheel over a control sends the event directly to the widget under the pointer. A real wheel turn instead arrives at the window as a spontaneous event and bubbles from the widget under the pointer up through its parents. Tests for wheel-driven behaviour therefore do not see what users see. There is also a separate, near-duplicate wheel helper in the calendar test support. The helper should deliver wheel events the way the window system does, and there should be one such helper.

Today turnWheelOver finds the widget under the control's centre with childAt and falls back to the window itself. It builds a QWheelEvent in that widget's coordinates and hands it straight over with QApplication::sendEvent. Because the event is not spontaneous and goes to the widget rather than to the window handle, it skips the path a real wheel turn takes, where parents get the event when the child ignores it. The calendar tests already work around this with wheelNotch, which marks the event spontaneous via QSpontaneKeyEvent and passes it to qApp->notify on the window's QWindow.

I will move that approach into turnWheelOver. The event position will be the centre in window coordinates and the global position will be taken from the control. The fallback to the window goes away, since the window now picks the target itself. The return value still reports whether childAt found the control. I will give angle a default of 120 so the callers of wheelNotch can switch over directly. Then wheelNotch and its declaration go, and the calendar file includes testsupport.h. The existing wheel steps in the calendar and text tests should keep passing. That covers the case where the event reaches a parent because no child takes it.